Looking up the name after an '&' is slower than it should be. Each lookup walks through the names that share its first letter, and some letters have many names. The text inverter is about to check a name twice at each reference that doesn't take all of its letters: once as written, and once with the trailing letters case-swapped, so it can leave alone letters whose swap would form a different reference. That makes the cost of a lookup matter more. I want name lookups to take roughly constant time. What counts as a name, with or without ';', must stay exactly as it is.

Today the file builds two front-coded lists while compiling, one of all names and one of the legacy names, each split into 52 groups by first letter. `LongestName` goes to the key's group and decodes names one after another, tracking how far the previous name agreed with the key. Because the names are sorted, it can stop once it passes the key. `ReferenceNameLength` asks the full list for an exact match when there is a ';', and otherwise asks the legacy list for the longest prefix. The results are correct, but every call is a linear walk over one group. Large groups are the common letters, like the 'l', 'n' and 'r' names, so a miss there can decode a long run of names. `SkipReference` is about to call `ReferenceNameLength` a second time on a case-swapped copy whenever the match is shorter than the run of letters. That roughly doubles this cost at exactly the awkward references.

The questions asked are narrow. The first is whether these exact bytes are a full name. The second is whether some prefix of two to six bytes is a legacy name, since legacy names are that short. Both can be answered with exact-match probes, so sorted order and prefix walking aren't needed. A hash table built at compile time fits: FNV-1a over the bytes, 256 buckets, and each bucket a run of length-prefixed names. An exact lookup hashes once and compares only against names of the same length in one bucket. The legacy case becomes at most five probes, from `min(length, 6)` down to 2, returning the first hit. That gives the same longest-legacy-prefix answer as before. I could keep the per-letter groups and binary-search them, but front coding rules that out, and uncompressing the names gives up most of what grouping saves anyway.

I'm folding both lists into one table. The high bit of each length byte marks a name that also counts without ';', and names are at most 32 bytes, so the low seven bits are enough. Legacy names go into their buckets first because pages use them most. The full names follow, and any already placed is skipped. This relies on every legacy name also being in the full list, because the table is sized from the full list alone. If a legacy name were missing there, its bucket would spill into the next one. That's worth a compile-time check. `bucketStart` is `uint16_t`, so the total size also has to stay below 65536.

Edge cases: a length of 0 used to return 0 early. Now the semicolon probe finds no zero-length name, and the prefix loop doesn't run, so the result is still 0. A first byte that isn't a letter used to be rejected by `GroupOf`; now it simply hashes to a bucket with no match. When a name exists both with and without ';' and a ';' follows, the exact match still wins and returns `length + 1`. A one-letter key can't match any legacy name.

`FindName` is constexpr because `MakeTable` uses it to remove duplicates while building. That adds compile-time work, one probe per full name. It's probably within constexpr step limits, but I'll watch the build. The new `SkipReference` passes a stack buffer of swapped bytes, which suits the raw-pointer interface as it stands.

Tests should pin down the following. Every full name is found with ';' and returns its length plus one. Every legacy name is found without ';'. A partial match such as `&notit;` gives 3. Case variants like `lT` don't match a legacy name. Unknown names and empty input give 0. Runs longer than six letters without ';' still find their legacy prefix. Finally, the swapped-case re-check in `SkipReference` should keep `&lT;` and `&notIN;` unchanged.